The script-edit benchmarks time only the plain edits on a 5,000-line script: one command inserted, the menu's selection check, and a 1,000-line filtered paste. They do not time what the user actually waits for in the event editor. After an insert, the editor also rebuilds the display texts and refills the script list widget. We want a benchmark for that whole insert, so the editor's responsiveness on long scripts is measured against a 20 ms target. The benchmark has to run headless on build machines.

Each existing benchmark takes a 5,000-line script built by FillScript. Each round undoes what it inserts, so every round starts from the same script and the undo is counted in the time. That covers the core edit, but in the editor an insert also makes TScriptListBox rebuild its texts through TEventScriptConverter and move the selection. That part is probably the larger cost, and nothing measures it. I'll add a benchmark that inserts one command (code 11410 with one parameter) at the command around line 2496, then calls SetScript and SetItemIndex on the new line. Only those steps are timed.

Because the list is a widget, it needs a QApplication. I'll build it as a function-local static so it is made once, even if the benchmark is registered or run more than once. Its argc and argv are also static, because the application keeps references to them. If QT_QPA_PLATFORM is unset, I set it to "offscreen" first, so the benchmark runs without a display. A value the user already set is left alone. The list gets a fixed size of 400×300 so that layout work stays the same from run to run.

The undo is different here. The delete and the refill after it run while the timer is paused, because the refill would otherwise count twice and hide the insert path. Both still run, so the next round sees the original script and list. The delete uses the count returned by InsertScriptLines, so it stays correct even if a command grows to more than one line. The unit is milliseconds to match the 20 ms target. The file header needs a line explaining this.